The test sources are formatted by hand and inconsistently. Loops, assertions and test-case tables sit on very long single lines. Access specifiers are flush with the class. Small structs are crammed onto one line. Include order varies from file to file. This makes the tests harder to read and review, and makes any automated format check noisy. I want every test file brought into one consistent, tool-enforced layout with a fixed column limit. Test behaviour, test names and every literal the tests compare against must stay exactly as they are.

Right now the module and transport tests pack a lot onto single lines. The dlsym export check puts its loop and EXPECT_NE on one line. ModuleTest::Load does the same with its `if` and its return. The Case struct in OwnFailuresBecomeBusinessAnswersWithAReason is written as one line. The INSTANTIATE_TEST_SUITE_P call carries its name-generator lambda on a long continuation line. `protected:` sits at column zero. The sibling test files show the same habits: wide parameter tables, long string concatenations and long assertions, plus an include list in which the header under test is not first.

The cause is simply that nothing enforces a style, so each file drifted with whoever wrote it. Fixing one file by hand would not hold. The sensible move is to reformat the whole test tree mechanically with the project's formatter configuration. Then the result is reproducible and a check can keep it that way. I'm not going to restructure anything, for example by turning the case tables into separate tests or adding braces to one-statement loops. That would mix semantic edits into what should be a pure layout change and make review harder.

The formatter's choices here are the ones I want. It indents access specifiers by two spaces under the class. It breaks trailing `<<` streams onto a continuation line. It puts struct members one per line. It breaks brace-initialised vectors so each case row starts aligned. It moves the header that matches the test's subject, service/Brthirdinvoice.h, to the top of its include list. That last move has a side benefit: the header now has to compile on its own. If it secretly relied on FakeService.h or ServiceFixture.h being included first, the build will tell me, and that still needs a look.

The risky spots are the literals. The log messages the transport test searches for are Chinese text, and they must survive byte for byte. So must the error fragments in the OFD server case table and the relay messages in the answer cases. The split of kExpectedXml across `+` operands has to keep the same adjacent-literal concatenation. The expected SVG and PNG list strings must not be touched inside the quotes; they only move to their own lines. The lambda capture lists, the `[&, i]` worker capture and the `[=]` in Serve keep the same meaning. The test-name generator still turns "httplib.so" and "httpcurl.so" into "httplib" and "httpcurl", so filters and reports that rely on those names keep working. Unbraced `for` bodies that wrap onto a second line are still single statements, so control flow does not change.

Nothing outside the tests should need to change for this, apart from whatever formatter configuration the project uses. If that configuration is shared with production sources, reformatting them probably belongs in a separate step so this one stays reviewable.

No new test is needed, because behaviour must not move. What I should confirm is that the full suite builds and every test still passes under the same names. That includes both instantiations of ModuleTest, every row of SelectTransportLoadsWhatTheModeNeedsAndFallsBackToCurl, and the OfdServerTest parameter set. After that, running the formatter in check mode over the test directory should report nothing. That pins down the layout, so future edits that drift from it show up immediately.